When stratumix runs from a command line and the job is interrupted, or otherwise finishes with its last console line still open, the shell's prompt lands on the end of that line. This happens whether the console is a pipe or a terminal. Output from a command-line run should always end on a line break so the prompt starts on a fresh line. The interactive dialogue's output should stay as it is.

The fix itself belongs in the program's console code. That code will flush and then close an open last line at the end of a command-line run, leaving the dialogue untouched. My part in this file is the test support. Today `Background` can only read its console until a given text appears. That is not enough to check what the console ends with after an interrupted run. I need a method that keeps reading once the program has gone and gathers everything left, bounded at ten seconds like `wait_for_console`. It polls in 100 ms steps and stops when `read` returns zero or less. A pseudo-terminal whose program has exited reads as an error, not as a clean end-of-file, so both cases have to end the loop rather than count as a failure.

The new end-to-end test sends SIGINT after "record 100000" and expects status 130. It then checks that the output ends in "\n" on a pipe. On a terminal it checks that the interrupt message sits on its own line between "\r\n" pairs and that the output ends with "\r\n". Separately, `run_command` ignores what `std::system` returns, and some headers warn about that. The program's status comes from status.txt anyway, so I keep the return value in a `[[maybe_unused]]` local, which silences the warning without changing behaviour.